The web configuration dialog's "Get GPS" map button is always disabled because nothing can supply a map position to it. The button should become usable whenever a map picker is available. It should open the map at the camera's current name and coordinates and fill in the latitude and longitude the user chooses.

Today CWebConfigDlg hides nothing about it: it sets a tooltip on buttonGetGPS and disables it outright, with a comment that the map picker is not part of the program yet. DialogOpeners already lets families register openers, checks, result openers, text editors and window makers by name, and windows enable buttons only when a name has an answer. I'll add a position picker kind to it rather than have the dialog depend on the geo-tag dialog's folder. The picker gets a named map position, writes the chosen place back, and returns true only when the user takes one. The dialog enables the button via HasPositionPicker("CDlgGeoTag"). On click it passes name, latitude and longitude, and sets the edits only on true, so cancelling leaves the dialog unchanged. Since the five maps share a find-by-name shape, I'll fold them into a small Named template.

The DialogOpeners test should pin down several things. Before registration there is no picker, and PickPosition returns false. After registration the picker sees the given position and its edits come back through the reference. The dialog test covers the values sent, apply staying disabled after a cancel, and the chosen coordinates being written at six decimals.